The phone book test file does not match the project's formatting conventions. There is a stray blank line after the gtest includes. The using-declarations are out of the expected order. Two assertion lines run past the column limit. The file should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file currently has an extra empty line between the gtest includes and the project headers. Its using-declarations put `using testing::book_program` last, after the two `::testing` matchers, which is probably not where the configured include and using sorting expects it. Two `EXPECT_EQ` lines in the chosen-phone-book test are also overlong. One carries the "blanks around the name are dropped" message. The other compares `phonebook_path` against the `case_sensitive` conditional. A formatter run would rewrite all of this, so I am applying exactly what it would produce. Reshaping the statements by hand could drift from the tool and cause churn later.

The fix is purely layout. I drop the blank line and move `book_program` to the top of the using block. I break the first assertion before its streamed message, and break the second after the first argument, aligning the conditional under it. No expression, string, matcher or expectation changes, so the tests check the same things as before. No new test is needed. The existing ones should simply still compile and pass. Other files in the change probably get the same treatment, but they need their own look rather than any assumption from here.